The results view's drawing code (the graph, the scale and legend, and the text panels) works directly on Qt types: it draws into a QImage, takes fonts as QFont, passes labels as QString and sizes as QSize. Because of this, the layout and drawing rules can only be run, or tested, with a Qt GUI application and real fonts. I want those rules to work on a plain drawing surface and plain strings, with Qt confined to one thin adapter. The pictures the view produces today should stay the same, and Qt should remain only as one backend for that surface.

Today this header holds the fonts, the colour constants, the font cell heights, the TextAnchor enum, and DrawOpaqueText. DrawOpaqueText takes a QImage and a QFont. It returns early if the image is null, measures the advance width, ascent and descent, and shifts left by half the width for CentreBaseline. It then fills that cell with kBackColour and draws the text in black with a fresh QPainter. The graph and text drawing code calls it with objects.axisFont or objects.valueFont. Because of this, DrawScale, DrawLegend, DrawLabels and the rest all need a DrawingObjects and Qt strings, even though the only Qt-specific parts are measuring text and drawing it.

I want a portable surface with four operations: report its dimensions, hand out a pixel row, measure text in a font role, and draw text on its baseline. Fonts are picked by role (Axis, Value, Heading), not by QFont. The opaque fill and the anchoring can then live in portable code, built from MeasureText, FillImageRect and DrawBaselineText. That is probably where the colours, TextAnchor and the portable DrawOpaqueText move, and those places still need a look. Here, the Qt side shrinks to a canvas over an RGB32 QImage. It either wraps an image the caller keeps alive or owns one of a given size. I also need a shared, lazily built DrawingObjects, created on first use so a QGuiApplication exists by then. Simply keeping QImage and faking it in tests would not work, because measuring fonts would still need Qt.

There are some edge cases. An empty size must give a null image, and Dimensions must then report an empty Size, so DrawEmptyText's early return still works. Row casts scanLine to Colour*, so I have to check that Colour is exactly one 32-bit pixel in the RGB32 layout. The canvas stores a pointer that may point at its own image, so copying has to be deleted. Text now arrives as UTF-8 through TextOf instead of fromLatin1, which is the same for the ASCII labels. FontOf falls back to the axis font for any role other than Value or Heading.

Callers switch from QSize, QString and QRgb to Size, std::string and Colour, and stop passing DrawingObjects. Tests should use a recording fake canvas to check that the background cell equals the measured extent and that centred text starts at x minus half the width. On the Qt canvas, tests should check that an empty size gives empty dimensions and that pixels written through Row show up in Image.